The About dialog reports version V1.02, but `vornak --version` and `vornak-cli --version` print the package version string, which can drift from it. Both front ends should report the same release number the dialog shows, so that package checks and users see one version.

Today both `main` functions answer `--version` by printing `VORNAK_PACKAGE_VERSION`. The About dialog gets its text from `CAboutDlg::VersionText()`, which the tests pin to "V1.02". Nothing ties these two together, so a bump in one place can leave the other stale. I want a single definition of the tool's version in a `res/version.h` header next to `res/resource.h`. Both the GUI and CLI `--version` paths should print it.

A header constant that both mains include fits better than leaving the build-system macro in charge. The macro lives outside the sources that the dialog reads, and that separation is how the two can drift apart. The GUI still has to answer before the Qt application object is built, because package checks run it without a display. Printing a constant keeps that true. In the existing `VersionAndBuildStamp` test, I'll assert the new constant equals "1.2" right beside the "V1.02" check. That way, bumping one without the other fails a single test.